The colour-bits mask for a back-buffer pixel is redefined as a literal 0xFFFFFF in several rendering files, and this icon code uses a bare 0xFFFFFF as well. Each file keeping its own copy invites drift. Everything should use one shared definition from the drawing header.

This file builds an icon from a sprite sheet. For each zoomed cell it reads the sheet pixel, keeps only the colour bits by and-ing with a bare 0xFFFFFF, skips the mask colour kMaskRGB, and otherwise stores the colour with the alpha byte forced on. The same mask appears elsewhere as a file-local kRgbMask in the blend-composite code and in the tint code, and as kSpanRgbMask in the span helpers. I am moving one kRgbMask into draw.h, next to the back-buffer size constants, with a note that a back-buffer pixel's top byte is always 0.

Here I include platform/render/draw.h and use kRgbMask in place of the literal. The value stays the same, so the icon pixels do not change. I keep the 0xFF000000u alpha literal because nothing shared defines it. The local copies in the other files have to go, or they will clash with or shadow the header's constant. I also need to check that this file's anonymous namespace does not define its own kRgbMask. The existing icon tests should still pass unchanged.